This test file does not match the project's formatter output. gtest sits in its own block above the system headers, and the CaptureServer constructor call wraps earlier than the configured line width requires. Bring the file into line with the formatter so format checks pass and unrelated diffs stay clean.

The file puts `#include <gtest/gtest.h>` in a block of its own, followed by a blank line, ahead of `<fcntl.h>`. The formatter's include grouping probably treats both as angle-bracket headers of the same category, so it merges them into one block and sorts them alphabetically, with fcntl.h ahead of gtest/gtest.h. In AnUploadRetriedAfter503IsSentWholeAgain, the `CaptureServer server(...)` call spreads its two HttpReply arguments over two lines aligned just inside the open brace. The configured column limit is probably wide enough for both replies to fit on one continuation line after breaking at the open paren, which is what the formatter prefers.

I am reformatting only. I am not changing the include style or any test behaviour. The 503 reply followed by the 200 reply stays exactly as it is, so the retry test still checks the same thing. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still builds and passes.